The editor keeps recovery copies of unsaved work, and each copy is written off the main thread. Today the only way to hand that writer the document's text is to flatten the whole tree into a new string on the UI thread first. With files of millions of lines, that copy is paid on every save of a recovery copy. The writer should get a cheap, stable view of the node texts as they are at one moment. It must stay byte-exact while the tree keeps being edited, is cleared and given back, re-read, or destroyed.

Right now ConfigTree can give the node texts as runs of bytes through ForEachTextRun, and PreviewTextOf flattens them into one string with CR LF after each text. Nothing lets another thread hold those texts without a full copy. The runs point into the tree's stores_, so a plain list of string_views would dangle as soon as the tree frees or reuses that memory.

The tree never changes a text's bytes in place. Its stores are held through a shared pointer, so they probably go away only once nothing else holds them. That means a snapshot can keep the stores_ pointer and record the runs as string_views. That costs one walk over the nodes, and none right after reading a file, when the texts lie side by side in a few runs. I prefer this to copying the text eagerly, because copying is exactly the cost I want off the UI thread. Joined() then builds the CR LF–separated text wherever it runs, sizing the string first. An empty tree should join to an empty string. PreviewText is getting a matching snapshot, and the recovery keeper can use whichever source it holds.

The edge cases are what the tree does after the snapshot is taken. Texts may be set again. Nodes may be removed and their memory reused by new appends. The tree may be cleared and its retired memory released with ReleaseRetired. Another file may be parsed into the same tree. Or the tree may be destroyed outright. A snapshot taken after edits differs from one taken straight after parsing. The edited one holds single texts from SetNodeText, a large appended node and a gap from a removal. The one taken after parsing mostly holds long runs. Both need checking.

The test should build a few thousand lines and run each of the four "later" actions, both with and without prior edits. For each case it records PreviewTextOf as the expected text, takes the snapshot, and starts a reader thread on Joined() while the main thread changes or destroys the tree. After joining, both the thread's result and a fresh Joined() must equal the expected text byte for byte. A default-constructed tree's snapshot should join to "".